The Sell now dialog's sale price field does not behave like the figure fields other dialogs are moving to. Its price comes from reading the field's text, so a bad entry shows "The sale price is not a number." rather than being dealt with in the field. The recalculation hangs on the field finishing an edit, so a price chosen in the keypad may not be worked out at once. The price is what the user comes to type, yet it does not get the focus on opening. I want the price to behave as a proper figure: worked out straight away and ready to type over.

Today TFormSellNow builds editSellNowPrice as a TNumberEdit. It fills it once with SetValue from the property's estimated current market value and hooks editingFinished to refresh(). refresh() reads Input() back from the field. If the input is empty or has no value, it fails with "The sale price is not a number." Otherwise it uses the parsed value as SalePrice. So the dialog has no price of its own: the field's text is the only truth, and it is parsed again on each refresh. Any way of setting the price that skips editingFinished, such as a value picked in the keypad, is probably not reflected until the user leaves the field.

I will move the field to TFigureEdit, as the depreciation dialog is doing for its amounts, and let the dialog own the price. The header gains a Currency m_price, set from EstCurrentMarketValue in the initialiser list. The field is bound to it with Bind: a reader that returns m_price, and a writer that stores the new price, refreshes the field and calls refresh(). Then a typed price and a keypad choice take the same path, and the calculation follows at once. refresh() no longer parses anything for the price and just uses m_price. The "not a number" branch goes away, since the figure field probably settles bad input itself before any write. Only the date check remains as a failure before the calculation. The explicit setAlignment goes too; the figure field probably aligns itself. The editingFinished connection for the price is dropped, while the date keeps its own.

I could instead have kept TNumberEdit and also connected some keypad signal. But that would leave two sources of truth and the text parsing in refresh(), and it would diverge from the other dialogs. Binding to a dialog-owned value is simpler and matches the pattern used elsewhere.

On opening, after the first Refresh() paints m_price, the field gets the focus and selectAll(). Typing then replaces the suggested market value instead of appending to it.

The destructor needs care. Before, it disconnected the price field from the dialog so the last editingFinished on focus loss could not reach destroyed members. With a bound writer, disconnecting signals does not help: leaving the field may write the price, and the writer touches m_price, the field and refresh(), which fills the table and label. So I delete editSellNowPrice first, while the dialog is still whole, and keep the date's disconnect as it is. I should check that the depreciation dialog's figure fields face the same teardown question.

Tests should pin down several things. The price field has the focus with its text selected when the dialog opens, and it shows the estimated market value. Typing a new price and leaving the field updates the capital gain table. A keypad choice also updates the table without any further action. A bad date still shows "The sale date is not a date." Closing the dialog while the price field holds focus and an edited value must not crash. The Sell now dialog's existing tests probably need the include and widget type updated to TFigureEdit.